The chime engine's phrase state (ntset, tmset, velset, rthm, slowset and the rest) is public on Engine, so anything can read or write it. It should be read-only from outside, with tests setting it through a deliberate seam. The key now playing (keyplay) belongs with the other module state, not inside the engine.

Today the tests reach straight into Engine's fields: Engine.ntset, Engine.tmset, Engine.velset, Engine.rthm, Engine.slowset, Engine.xstart, Engine.velold and Engine.randomcounter. The editor tests also read and write Engine.keyplay. Keeping the fields public leaves no single place that owns the engine's phrase state. I'm moving them behind a read-only state() accessor. Tests that need to set up a starting condition, such as rthm = 3 or randomcounter = 45, will write through EngineSet() from a test-only header, engine_seam.h. That keeps the setup possible without handing production code a setter. keyplay is different: it is written when a note strikes and read by the editor's KeyboardAutoPlay next to Module1.keyplayprev, so it probably belongs on Module1 with its neighbour.

This test, the gust one, only reads values, so it just switches to Engine.state() and needs no seam include. Every other test file that touches these fields has to change with it, and each one that writes a phrase-state field must include engine_seam.h. The expected values stay exactly as they are, for example ntset 14 and tmset 120 after the gust.